The simulated USB meter link always drops a reply that is still on its way when the next command frame is written. Some real devices keep sending what they were asked for, so the late reply shows up ahead of the next one. I want the simulator to be able to model that, as an opt-in behaviour. Then tests can check how the link code copes when replies arrive out of step.

Today SimUsbTransfer holds at most one pending reply in a std::optional. WriteCommand resets it before handing the frame to the meter, so a reply that is late (its dueUs lies beyond the read deadline) simply vanishes when the next frame is written. That matches a device that cancels its work, but not one that keeps sending. To model the second kind, the pending slot has to hold several replies in order, so I am switching it to a std::deque. ReadReply then serves and pops the front, and WriteCommand and WriteData append. I keep the old drop-everything behaviour as the default and add an opt-in flag. With the flag set, a write drops only the front replies whose dueUs is at or before now, the way a drained HID input queue would, and keeps those still in flight. OpenDevice, setUnplugged and CloseDevice clear the whole deque, and replyWaiting becomes a non-empty check.

There is one edge case. ReadReply looks only at the front, so a late reply blocks a quicker reply queued behind it until the late one is due. That is exactly the ordering I want to pin down. The test should inject LateReply on Identify and then send KeyHold, whose read also times out. After the clock advances past the late delay, the first read should return the identification and the second should return HOLD's OK. Nothing should be left waiting after that.